The files interface cannot yet expand a path to its long form, the way GetLongPathNameW turns "PROGRA~1" into "Program Files". Callers need this on both the real Windows backend and the simulated machine. The two must agree on how they report missing files and folders, and on keeping a name that is already long exactly as it was given.

The files contract tests cover writing, reading, listing and paths longer than MAX_PATH. Nothing covers long-path expansion, because the files interface has no operation for it. I'm adding a virtual on the base interface that returns ErrorCallNotImplemented by default, like its siblings. Win32Files will wrap GetLongPathNameW with the usual size-query loop, retrying if the path grows between the two calls. SimFiles will take the machine lock and defer to a simulated helper.

The contract tests need to pin down the behaviour that both backends share. The first is that an already-long component keeps the spelling the caller gave it. So if I write "Mixed Case Name.txt" and ask for "MIXED CASE NAME.TXT", the result should end in the uppercase form, not the on-disk spelling. I check the last 19 characters after asserting the length. The second is that a missing file, and a file under a missing folder, both fail. Windows may report either ErrorFileNotFound or ErrorPathNotFound depending on the case, so the test accepts either code and prints the status.